The logging screen has no way to tell the operator, in the field, that something is wrong with the readings. Today a console row always shows plain numbers, even when a sensor's reading is suspect. The speed bar is always blue, even when the operator is moving too fast. I want a warned sensor's cell to show the short reason in place of its number, on a clear warning colour. I also want the speed bar to turn to that colour while the speed is too high. That way problems are visible at a glance during logging.

Right now DrawReadingNumbers clears the row to white. For each column it then right-aligns ReadingNumberText, ending NumberRightGap before that column's right edge. DrawSpeedBar fills the bar in blue and whitens the unfilled offset part. Neither function knows anything about warnings. The warning state has to come in from the caller. I plan to add an optional pointer to two reason strings, where index 0 is the left sensor and index 1 the right. I also plan to add a tooFast flag on DrawSpeedBar. Both get defaults, nullptr and false, so existing callers keep compiling. The window-side DrawConsoleNumbers and DrawSpeedPane pass the new arguments through. DrawSpeedPane also has to remember the offset, probably so the bar can be redrawn when the too-fast state flips.

For a warned column I fill the cell, inset by one pixel on the left and right, with WarningCellColor and draw the reason in it. The reason stays right-aligned the same way as the numbers. If the text is wider than the cell, the start is clamped to the cell's left edge and TextInRect clips it, so a long reason cannot spill into the neighbouring column or the console-number column. An empty string means no warning for that sensor, so the number is drawn as before. That lets one sensor warn while the other still shows its value. For a one-sensor console only reasons[0] is read. I factor cellRight out so the number path and the reason path share one position.

Tests should pin down several things. A null or empty reason must give exactly the old number placement. A reason must fill its cell and start at max(cell.Left, right-aligned x). An oversized reason must stay inside its cell. With tooFast, the whole bar must be the warning colour and the unfilled part still white.